The test window fixture leaves files behind in its temporary folder when a test creates names that are not valid UTF-8, such as a Latin-1 "é". The folder should be removed completely after every test, whatever bytes the file names contain. We also want tests for awkward names: blanks, quotes, line breaks and leading dashes.

WindowFixture keeps its scratch directory in m_dir and depends on the toolkit's own cleanup when the fixture goes away. That cleanup works with QString paths. A file whose name bytes are not UTF-8, like the one the "latin\xe9.txt" case writes, probably can't be round-tripped through QString, so the toolkit can't remove it and the folder is left on disk. Rather than trying to enumerate and fix the names through Qt, I'll write an explicit destructor. It converts m_dir.path() to bytes with QFile::encodeName and calls std::filesystem::remove_all. The std::error_code overload keeps a failure from throwing out of a destructor. After that, the toolkit's own removal presumably finds little or nothing left to delete.

The header needs the destructor declared, with a comment saying why it exists. Because the fixture now owns real cleanup, I'll delete copying so two copies never remove the same folder. The new test rows for blanks, quotes, "line\nbreak.txt", "-n" and "--words=x.txt" need those files written up front. They should check that gathering through the handler, drop event and dialog channels keeps every name exactly as written.